The application has no lasting text size. Whatever size a user picks in the theme is lost when they restart, and the settings file has no place to keep it. I want the chosen text size kept in the settings file with the other preferences and applied when the application starts. Settings files written by older clients lack the key, and some may hold a value this client does not know. Both must still load, read as the standard size, and leave the file and every other setting untouched. Without this, users who need larger text have to pick it again on every launch.

The settings test file pins the exact default file contents. That file holds the default keys in alphabetical order, and the full-save test counts eleven `": ` pairs. The theme side already has an ordered set of font sizes (Small, Standard up to Largest), but AppSettings has no field for them. So storing the size means adding an integer `fontSizeLevel` to AppSettings. Its default is 1, which matches the standard size. It takes the alphabetical slot between `defaultThink` and `isDarkTheme`, and the saved key count rises to twelve.

I store an integer level, not a name or a point size, because the theme already speaks in levels 0 to 3. A plain number keeps the file small and the mapping trivial. The other numeric settings are read in a particular way, and `fontSizeLevel` probably follows that pattern. The main rule is leniency. A missing key is normal for older files. Anything that is not an integer within 0..3 (4, -1, a value beyond 32-bit range such as 3000000000, 2.5, the string "2", null) must read as 1. It must not make the load fail, and it must not reset `defaultThink` or any other value. Loading still never rewrites the file. A changed value goes back to disk only on the next save.

Both the huge value and the fraction need explicit handling. A naive `toInt()` on a JSON double can wrap or truncate, so 3000000000 or 2.5 could end up inside the range by accident. I have to check that the double is integral and within bounds before converting it. A quoted "2" must not be coerced either.

The setter saves on change, like the other setters, so the existing per-setting write-and-reload case list gains an entry. That entry sets level 7 as the differing starting value and then 3, and expects `"fontSizeLevel": 3` in the file. A fresh AppSettings then reads 3 back. Whether the setter clamps 7 needs a decision. The test only needs the value to differ from 3, so I'll check how the other setters treat out-of-range input and match them. Outside this file, the Application start-up has to push the stored level into ThemeManager without writing, and it has to store later changes from ThemeManager. Its own test covers that round trip.

The new data-driven test should pin down three things. First, for each kind of content (missing, 0, 3, 4, -1, huge, fraction, text, null), the level read is the expected one. Second, `defaultThink` stays 5 and the file bytes are identical after loading. Third, after an unrelated `setDefaultThink(6)`, the file contains the level as it was read, and a new AppSettings reads that same level. Together these show that an unknown value is replaced by the standard one on the next save rather than carried forward.